The fuzz harness makes its own temporary device root with mkdtemp, sets HEADUNIT_ROOT by hand, and never removes the folder. Every run leaves a stray directory behind. The run should get a device root with Temp and Windows folders that is removed when the run ends, set up the same way as in the other harnesses.

Right now MakeRoot builds a "veltrix-fuzz-XXXXXX" pattern under the temp directory. It aborts if mkdtemp fails, creates /Temp and /Windows, exports HEADUNIT_ROOT and returns the path. Nothing ever deletes that directory. The same block is copied, with small changes, into the other fuzzers and benches, and a testing_support::TempDeviceRoot helper is taking over that job across them. I'll use it here as well, so this file creates and cleans up the root the same way they do.

A fuzzer calls MakeRoot from its setup, and a run can end through EndRun's RunEnded throw. So the root should be a function-local static: it is created once, lives for the whole process, and its destructor removes the tree and probably restores the environment at exit. MakeDir takes device-style paths, so the folders become "\\Temp" and "\\Windows". Host() gives back the host path that callers expect. I still need to check that nothing calls MakeRoot twice and counts on getting a fresh directory. A quick check is to run the fuzzer briefly and confirm no veltrix-fuzz directory remains afterwards.